When restoring a changed file from its backup on a fixed drive, the restore can fail because the temporary file beside the changed file cannot be made, for instance when a folder already holds that name. For the ".987654321z" temporary the user is told which file could not be created and why. For the ".Ptemp" and ".Ntemp" copies of a mode-"N" restore, the restore just stops with no message, so the user cannot tell that it failed or what to fix. All three cases should end the same way: leave the changed file as it is, clean up, and show the "Couldn't restore" message naming the file and the reason.

Today the restore test treats the three temporary names differently. For ".987654321z" it expects a message box naming the file and the cause. For ".Ptemp" and ".Ntemp" it expects only the restore dialog event, because the drive check has nothing to say on a fixed drive and the restore ends without a message. That silent ending is the gap. In both cases the changed file is left unchanged and nothing stays behind. The only difference is whether the user hears about the failure. I want the "could not be created" message, with `FileErrorName(cause)`, for every suffix. The test then loses its branch and checks one expectation in the loop.

The work files now live with the view. `DecryptDatabaseToWorkFile` builds an owned `DatabaseFiles` object and `CloseWorkFiles` drops it. The check's stream is also held in memory. So the restore probably expects the stored files to be open, as they are while the check runs. The fixture's `Restore` helper should open them with `view->DecryptDatabaseToWorkFile()` before calling `RestoreFileFromBackup`, and call `view->CloseWorkFiles()` afterwards. That gives the same state the check provides and leaves nothing open between loop iterations. I put the open before `p.ui.ClearEvents()` so any events it raises do not disturb the event assertions.

The probe that works out the expected cause should open the file the way the restore now makes its temporaries, so I change its mode from "wb" to "wb+x". I am inferring that the restore creates them exclusively; that still needs a look in the restore code. If the modes differ, the error code for a folder in the way could differ too, and the message text would not match. The test should pin down three things for each suffix: the changed file still reads "changed", the last UI event is the exclamation message naming `E:\a.txt` plus the suffix and the reason, and once the blocking folder is removed no leftovers remain. The restore code itself has to report the failure for the ".Ptemp" and ".Ntemp" copies instead of ending quietly.